Restoring a station version returns the low-level I/O status, and the file-layer failures are turned into text where they happen. Restore, keep and prune errors should all reach the user as one consistently worded, ready-to-show message from a single place. Today the wording of file errors is scattered.

Right now the I/O layer builds its Polish error text itself. The directory code has a local Failure helper that joins a phrase, the path and strerror. RestoreVersion in this header returns an IoStatus and hands back whatever error string that carries. The file layer is moving to structured statuses. IoStatus::System now records an IoStep, the path and errno, and FileNames holds an IoStatus instead of a string. That means the versions code can no longer lift `.error` off these statuses and show it. Each place has to pass the status through FileErrorMessage. Keep, prune and the final write in restore all need this.

For the restore result I considered keeping IoStatus. It has no natural slot for the free-text messages restore also produces, such as the missing version and the "not kept" text. So I am adding a small RestoreOutcome that holds a display string and an ok() test. Any caller of RestoreVersion probably needs a look. Tests should check that a successful restore yields ok(). They should check that a missing version names the version and the path. They should also check that a failing write or read comes out as the FileErrorMessage text.